CTransaction reaches crypto, the open-items table and the response sequence through hidden shared state. Tests therefore cannot give each case its own isolated setup, and tests that share that state can affect one another. These dependencies should be passed in explicitly so every test controls what the transaction uses.

Right now Parse takes only the frame. InterpretHostResponse takes only a clock, and the host exchange test keeps its own CManualClock as a member. So the crypto engine, the open-items store and the sequence source must come from somewhere implicit, probably globals or singletons. I want CTransaction's methods to receive them as arguments. Parse gets the crypto and the open-items handle. InterpretHostResponse gets crypto and the sequence ahead of the clock. BuildResponse, BuildErrorResponse and CompleteLocally get crypto. Passing only what each method needs keeps the dependencies visible. Moving them into CTransaction's constructor would tie a transaction to one context for its whole life.

On the test side, CryptoFixture probably has to own a context_ with crypto, openItems and sequence members, plus the clock, since this fixture drops its own clock_. Every caller has to move over, including the parse, response and fuzz tests. The existing assertions should hold unchanged: the parsed kind, approval, and the decrypted answer matching ResultDocument.